Several test sources, including the script-tag tests, have statements that run past the project's line-length limit. That makes them awkward to read and review side by side, and makes the formatter's check fail on them. The wanted outcome is that these files are laid out the way the formatter lays them out, with every line within the limit. Nothing about what the tests check or how they behave may change. The point is a clean formatting check and consistent, readable sources.

In this test file three statements are too long for the column limit. The first is in the `Pieces` helper, where the lookup of `vardo2_script` or its numbered siblings builds the tag name in a conditional. The second is the expectation in the ten-pieces test that compares each piece with a `substr` of the script and then streams the length and piece index as a failure message. The third is the `ReadFrameScript` expectation with `SCRIPT_MERGE_FRAME_UNITS` that expects `kNoSuchObjectErr`. Each is a single line past the limit. The code is right; only the layout is off.

I let the formatter's own wrapping decide the layout rather than breaking lines by hand. That keeps the result stable when the formatter runs again. In practice the declaration breaks after the `=` and keeps the conditional whole on a continuation line. The streamed failure message moves to its own line, starting with `<<`. The last argument of the `ReadFrameScript` check is aligned under the open parenthesis. The other test files in the project get the same treatment, so the style is the same everywhere. Those include the document, nesting, file-dialog and data-panel tests. In two of them a trailing comment on an `EXPECT_EQ` pushes the whole statement onto two lines. That looks a little clumsy, but I accept it rather than move comments around by hand.

I change no tokens, only whitespace and line breaks. So the expressions, the expected status codes and the failure messages all stay the same. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that the formatter's check reports nothing for these files afterwards.